After a release position, its outline or its block is drawn, the pen and brush on the drawing surface are often not the ones that were in force before the call. Whatever the caller draws next comes out in the wrong colour or fill. The cause is that the routine's final restore reads a saved state that the shapes drawn inside it have already overwritten. Each drawing routine should leave the surface's pen and brush exactly as it found them, including when it draws polygons or polylines, so that callers can rely on that.

Today cPosizione::Disegna, DisegnaContorno and DisegnaMasso set their pen and brush with SetPen and SetBrush, which probably save the current object into the surface's single saved slot when the last argument is 1. They then finish with RestoreObjs(d, 1, 1). That slot holds only one level. The shapes drawn in between, such as Area.Disegna, the cPoligono outline and probably the circles, use the same slot themselves. So by the time RestoreObjs runs, the slot no longer holds what the caller had. The leftover pen and brush then leak into the caller's next drawing.

I don't want to add a stack to the slot or audit every shape routine to stop it touching the slot, because that spreads the fix across the drawing layer. Instead, each routine takes its own copy of the pen and brush on entry and puts them back on exit. I'll do this with a small scoped object in a new model header. Its constructor copies *d->pen and *d->brush when they exist. Its destructor calls SetPen and SetBrush with the save flag at 0, so putting things back doesn't clobber the slot again. Because it works by scope, the early returns and the if/else branches in DisegnaTratto are covered without repeating the restore in each branch. Nested routines keep independent copies, which is why cProfilo::Disegna gets an inner scope around the line drawing. The same conversion applies to cBarriera, cPoligoniMateriale and cProfilo. Calls that still use RestoreObjs elsewhere need a look.

A test should set a distinctive pen and brush, call each routine, and check that both come back unchanged. It should include a case where an area or polygon is drawn inside the routine, and a null surface should still just return.